The connection code repeats the same low-level SQLite steps in several places. The rollback that resets any statement still holding the transaction open is written twice: once for a batch that changed nothing and once at the end of a plan. Reading data_version or schema_version is also repeated across several files, and each copy falls back in its own way when the pragma cannot be read. The goal is for each of these steps to have one definition with one behaviour, so that later fixes apply everywhere at once. What the connection does for its callers should stay the same.

FinishBatch does its own rollback when BatchLeftFileAsItWas says the batch wrote back only what it had removed. It runs ROLLBACK, checks sqlite3_get_autocommit, resets every statement from sqlite3_next_stmt if the transaction is still open, and rolls back again. EndPlan does the same sequence and then asserts autocommit. Stamp and RowidsWhere each prepare and step version_stmt_ on "PRAGMA data_version" themselves. PrepareWrite, BatchLeftFileAsItWas, StoreDeclarationInPlace and ChangeDeclaration each build a statement for "PRAGMA schema_version". The fallbacks differ: 0 in the declaration code, -1 in PrepareWrite, and in Stamp whatever data_version_ already held.

I am pulling the rollback sequence out into RollBackAll, assert included. EndPlan calls it and then restores its pragmas. FinishBatch calls it in the unchanged branch. That gives FinishBatch's path the assert it lacked before, and I think that is right, because the batch path also needs the transaction to end. I am also moving the reset of batch_schema_version_ to -1 ahead of the branch. Both branches already cleared it first, so nothing changes, and the flag is now cleared in one place.

For the versions I am adding DataVersion and SchemaVersion. Both return -1 when the pragma cannot be read, and each caller keeps its own policy on top of that. Stamp maps -1 back to data_version_, so an unreadable pragma still does not invalidate anything. The declaration code takes std::max(SchemaVersion(), 0), so a failed read still writes version 1 as before. PrepareWrite can store the result directly, since -1 already means "don't compare" to BatchLeftFileAsItWas. DataVersion keeps using the cached version_stmt_ and resets it after every step, so it holds no lock between calls. SchemaVersion uses a fresh Statement, the same as the copies it replaces. I considered caching that one too, but it is read only at batch edges and schema edits, so caching it does not pay off.

In BatchLeftFileAsItWas, a schema version that differs from batch_schema_version_ still returns false, and now an unreadable one (-1) does too. The check needs no case of its own for a version < 0, because batch_schema_version_ is already known to be ≥ 0 at that point. SameContent can then stop comparing "PRAGMA schema_version" between the two connections. The caller has already checked it, and because the batch holds the write lock, the committed file still carries the version the batch began with. I will say so in a comment so the dropped comparison doesn't look like an oversight.

While I'm in there, two smaller cleanups. WritableSchema is declared twice: as a local struct in ChangeDeclaration, and as a hand-written try/catch in StoreDeclarationInPlace. I am moving it to file scope, deleting its copy operations, and using it in both places so writable_schema is turned off on every exit. The Recordset code also declares the same ResetAfter struct three times, and that becomes one struct in its anonymous namespace. The header has to declare RollBackAll, DataVersion and SchemaVersion.

Existing tests should mostly cover this. A test should check the following. Re-listing unchanged files ends in autocommit with no commit, even while a statement is still stepping. A plan still rolls back fully. Another process's commit still invalidates through Stamp. Editing a declaration raises schema_version by one, and writable_schema ends up off even when the UPDATE matches no row and throws.